The Spanish coaching feedback calls keystrokes "pulsaciones" when it reports keypad and adjusted speed. We want the wording changed to "teclas por minuto" to match the terminology used elsewhere and read more naturally to Spanish users. The Spanish expectation in the feedback sentence test must follow.

The test AFeedbackReadsAsSentences, run under the CoachingSets parameterization, checks the whole feedback string. For Spanish it currently expects "Su velocidad con el teclado numérico fue de 180 pulsaciones por minuto" and "Su velocidad ajustada fue de 180 pulsaciones por minuto". The English branch says "keystrokes per minute", and the Spanish text is being changed to use "teclas" instead. The change itself probably lives in a Spanish string resource or translation table somewhere else. I still need to find it and change both the keying-speed sentence and the adjusted-speed sentence, so the message does not end up mixing the two words.

The test should keep pinning the exact full string, with the Latin-1 escapes for the accented letters unchanged. Now that the text is shorter, the last two literal fragments can be joined onto fewer lines. I will also grep for other tests or resources that still say "pulsaciones", so nothing is left inconsistent. The "Good job." prefix and the English expectation do not change.